When the engine is configured so that a local database opens for only one process, a second installer pointed at the same database does not get the usual refusal (exit code 13, "another updater is already updating the database"). That refusal should come reliably whenever another installer is working on that database, including when two installers start a moment apart.

Today the "database busy" refusal comes from InstallSequence::LockDatabase, which takes a db::DatabaseRunLock through GlobDB. That needs the database to be attached first. With an engine that opens a local file for one process only, the second installer probably fails at the attach itself, with some engine error, and never reaches the run lock, so it never gets status 13. My fix is for the installer to take its own file lock on a local database before the attach. I'll add a LockLocalDatabase(server) method and keep the lock in an optional platform::FileUseLock member, m_databaseUse. I'll release it in CloseDatabase after GlobDB is reset. I'll also pull the refusal text out into a shared DatabaseBusyText, so both paths report it word for word.

Whether a database counts as "local" depends on the server argument. That logic still needs checking against how the ini names servers. Tests should pin down two cases. First, a second installer that starts while the first one is held in the archiver gets status 13, the exact stderr text, and a history entry with "(код 13)"; the first installer then still finishes at version 255. Second, two installers started 300 ms apart end with one 0 and one 13.